Split errors now reach the user as critical message-box text, which the window cuts at its first newline into a headline and details. That guess breaks whenever the text's lines don't match that shape. Errors should show their own headline and detail. A plain critical message should look like any other box and also show, then clear, any pending notices.

Right now `PictureSurface::messageBox` treats `MessageKind::Critical` as a special case. It finds the first `'\n'` in the prompt and passes the part before it to `showErrorBox` as the headline and the rest as the detail. The `title` is dropped, and `notices_` is neither shown nor cleared, so notices gathered before a failure linger until a later information box. The root problem is that the structure of an error is flattened into a string and then re-parsed. `SplitError` already knows its `headline()` and `detail()`, so I want a separate entry point on the surface that takes the `SplitError` itself and hands those two parts straight to `showErrorBox` on the window thread.

With errors going that way, `messageBox` no longer needs a branch. It builds one `QMessageBox`, picks the Critical icon or the Information icon from `kind`, keeps the title, and shows and clears `notices_` for both kinds. The surface's interface and the callers that now pass error text as a Critical prompt probably need updating to hand over the `SplitError` instead; I need to check them.

Tests should pin down three things:
- A `SplitError` whose detail contains several lines reaches the error box intact.
- A Critical message box keeps its title.
- Notices are shown and cleared after a Critical box as they are after an Information one.